The tests cannot check how the client behaves when a server accepts the connection and then never answers. We need a way to simulate a hanging server, so that timeout and cancellation paths get tested rather than assumed to work.

This test helper file already has a class that owns a loopback socket and exposes its port; it keeps a `socket_` and a `port_` and ends just above where I'm working. Nothing in the file models a peer that accepts a TCP connection but never reads or writes. That is the case where a client's timeout or cancellation logic actually matters. I want a small RAII fixture that binds to the loopback address on an ephemeral port, listens, and does nothing else. The kernel completes handshakes from the backlog, so connects succeed and reads just block. There is no accept loop and no thread, and that is the point.

If bind, listen or getsockname fails, port stays 0. Tests should probably treat that as a setup failure. I delete copying so the socket isn't closed twice. Tests using it should pin down that the client gives up within its configured timeout and reports a timeout, not a hang or a connection error.